When a queued sound such as the dice-rolling wave plays, the whole game is held until the sound ends. Nothing else can happen while it plays. What should happen is that sounds play in the background, while the game still waits for the sound, and for the dice spoken right after it, before it moves on. Keys pressed during the sound or during those dice should not be lost. They should be taken once the narration has finished, and act on the dice then on the table. An empty or unknown sound name should still be silent and must never leave the game stuck waiting.

Right now `playSound` takes the ports, the speech queue and a name. It looks the name up as a WAVE resource, and the match ignores case. If `queue.syncAfterSound` is set it plays with `PlayMode::ToEnd`, which blocks; otherwise it uses `PlayMode::Background`. Queued items are handed out by `speakNextQueued` from the speech pump. So a sound taken from the queue holds the caller until it ends, and the sound helper has to read queue state to decide whether to block.

That blocking is the root of the trouble. While `ToEnd` runs, the program does nothing else, so keys pressed during the rolling sound cannot be taken at the right moment. The choice of whether to wait also belongs to whatever hands out queue items, not to the helper that finds and plays a wave. I want the helper reduced to "find it and play it". Its signature drops the queue, and it returns whether anything actually started.

I considered keeping `PlayMode` and simply polling more often, but that leaves the blocking path and keeps the helper coupled to the queue. Instead, sounds always play in the background, and the sound port reports when one has finished. A sequencer owns the ordering. When it hands out a sound item, it sets `syncAfterSound` so the next text is spoken synchronously, marks a sound as playing, and holds keys until the end notification arrives. It also holds keys while that waited text is still running. Keys recorded meanwhile stay pending and are applied afterwards.

The edge case that matters most is a sound that never starts: an empty name or an unknown wave. If the sequencer marked it as playing and waited for an end notification, the game would hang. So `playSound` returns false in both cases, and the sequencer clears its playing flag straight away. Other things have to move with this. The port's `play` loses its mode argument, and the fake sound player no longer records one. The tests drive the queue through `f.sequencer.handNext()` instead of `speakNextQueued`. The old `engineCanSleep` test goes, since the sequencer now decides when there is more to do. The fakes probably need a sequencer, plus hooks to press keys while a sound plays or sync speech runs.

The tests should pin down several things. The case-insensitive name match still works, and `playSound` returns true for a wave it finds. It returns false, with nothing played, for an empty or unknown name. A queued sound is handed out alone, with nothing spoken, and the next two items are then spoken in order, the first in `SpeakMode::Sync`. Finally, a one-player scenario with rolling should cover the timing cases. A hold key or the space bar pressed during the sound or during the dice is taken only afterwards. A report key pressed during the sound is answered while the dice are still unknown.